The table rule files spell engine names out in full everywhere: engine::Engine, engine::GameState, engine::style, engine::message_at. Some files paper over this with their own using-declarations in anonymous namespaces, others don't, so the same name reads differently from file to file. I want each table's rule code to name the common engine types and helpers once, in one place per table, and use the short forms consistently. Behaviour must not change.

In this table2 file, clear_bonus_counters, pay_ball_bonus, open_gate and end_of_ball all take engine::Engine&. pay_ball_bonus binds engine::GameState&, and the kEndOfBall row sets save_style to engine::style::kSlideRight. Other tables' files either repeat "using engine::Engine; using engine::GameState;" in their anonymous namespaces or write everything qualified. Table2's rules header already has a `using engine::set_lamp;` after the rules() accessor. I'll give the header a block near the top that brings in Engine, GameState, the style namespace alias, kFontLarge and kFontMedium. Since style is engine::style, that header also needs engine/messages.h. Then this file drops the qualifications on parameters, locals and the style constant. These are declarations at table namespace scope in the header, so the unqualified names resolve the same way they do now.

Some things keep their prefix on purpose: engine::EndOfBallRows, engine::AtRest, and the call to engine::end_of_ball. table2::end_of_ball shares that name, so the call stays qualified to name which one it means. Types used only once don't earn a header alias. Other tables get the same treatment: their local using-lines go, and each table's rules header owns the aliases. Table5's message_at alias stays local for now. A local alias that now duplicates a header one, or that a parameter such as say's `style` argument shadows, needs a check. No test changes are needed beyond a clean build of every table and an unchanged end-of-ball sequence.